The help window tells users what each part of a window does, but some of its entries are off. On the Home help page, two English captions ("Learning and memorising: ayahs recited with repetitions" and "Language of the windows: English or Malayalam") are probably too long to show readably in the space the page gives them. On the Translation help page, the area marked for choosing a surah by name and the one for "About the surah" probably no longer match where those controls stand. Every help page should be readable in both languages, and its marked areas should sit over the real controls.

Each help page is a list of `Entry` values. Each one holds a rectangle in twips, an English caption, a Malayalam caption and a key. `Home()` and `Translation()` build these lists by hand. The captions are drawn into the help window, and the rectangles say which part of the asking window each entry describes. So a caption that is too long, or a rectangle that is stale, shows up straight away as a help page that reads badly or points at the wrong place.

On the Home page, two English captions carry a trailing explanation. One is "Learning and memorising: ayahs recited with repetitions" and the other is "Language of the windows: English or Malayalam". Their Malayalam captions are already short. I will trim the English ones to "Learning and memorising, with repetitions" and "Language of the windows". The keys, Alt-L and the arrow keys, already tell the rest. The other option is to enlarge the caption areas, but that would push against the neighbouring entries on a fixed page. Shortening the text is the smaller and safer edit.

On the Translation page, the controls themselves appear to have moved. Worded buttons now take the size of their picture, which can be larger than the design size when the words do not fit. Language rows can also move a control to another left and top per language. The "Choose a surah by its name" rectangle is 1545 wide, and I will widen it to 2175 so it covers the name control. The "About the surah" rectangle keeps its other values, but its second coordinate goes from 3690 to 2993. I do not derive these figures here. Before settling them I still need to check them against the form and against the placement each language gives those controls.

There are edge cases. In Malayalam a worded button can reach further left than in English, so the help rectangle should cover the wider of the two extents. I should also check that the widened surah-name area does not overlap the "Choose the ayah to show" entry or the About button. The Malayalam captions stay as they are, and the other entries on both pages keep their rectangles.

Tests should cover this as well. The caption readability test currently opens help only from the home window. It should also open help from EnglishTranslation, Learning, SearchWindow and ImagesAndVideos, in English and in Malayalam. That way every help page's captions are checked for fitting at a readable size. The trimmed Home captions must pass that check in English. The Translation page must pass in both languages with its adjusted rectangles.